The face check, which holds the face beside each page to that page's plate, fails on pages that are correct. One case is a listener's face shown under a speaker's plate when the listener does not speak on the page just before or just after, but does speak elsewhere in the same scene. Another is a plate for people without a unit, such as a guard or a townsman, that loses the "kind of person" allowance because the cast table lists faces for it. I want both accepted while real crossings, where two faces are swapped, still fail. The rule texts and the file header should describe the check as it then behaves.

Today `IsListener` looks only at the pages at `at - 1` and `at + 1`. When `at` is 0 the index wraps, and the bound test against `pages.size()` discards it. It accepts the face if that neighbour's plate `Wears` it and the neighbour never shows a face this plate wears, apart from `_princess`. A conversation in which the listener spoke three pages earlier fails as "crossed" even though nothing is wrong. The whole run of pages is the scene, so the neighbour is too narrow a window. I will scan every page's plate, skip this plate and `kNarration`, and keep a set so each plate is tried only once.

`IsKindOfPerson` opens by rejecting any plate that has an entry in `_codes`. I think the property that matters is whether the plate's people have a unit. A guard plate can still pick up codes, probably through `AddCodes` pairing rows on a shared unit value, and then it is shut out of the rule that exists for it. To decide this I need the unit on each person, so `Looks` gets a `unit` field, filled in both `_people` and `_wearers`. The rule then refuses any plate where one person has `unit > 0`. I could have dropped the `_codes` test and kept nothing in its place, but then any named character of the right sex and age could wear any other face, which defeats the check.

Once a plate may show faces as a kind of person, the listener test should count that too. Otherwise a guard listening to a named speaker fails. I will add a `Shows` helper, which is `Wears` or `IsKindOfPerson`, and use it both for "the other plate shows this face" and for the swap test. The swap test has to be tightened at the same time. Empty faces must be ignored, because a page with no face layer should not count as a swap. The face `code` itself must be ignored as well: two guard plates can both show the same generic face, and without that exclusion they would count as swapped with each other. The exclusion of `_princess` stays.

The cost of this widening is that a wrong face can now pass as a listener if anyone in the scene shows it. The swap rule is what still catches a crossing, since a crossing means each speaker appears under the other's face somewhere in the scene. That matches the intent of `kListenersFace`. Its text now says "speaks in the same scene" and drops "page before or after". The `kKindOfPerson` text should likewise speak of people without a unit, not of a plate with no face of its own. The header comment should explain that the same walk runs `FaceCheck` and what a failure reports: scene, answers, page, plate and face.

Tests should pin down several cases. A listener who speaks two or more pages away in the scene passes. A scene where A shows B's face and B shows A's face still fails as crossed. A plate whose cast rows all lack a unit passes with a same-sex, same-age face even if `_codes` has entries for it. A plate with any unit row does not get that allowance. Two generic plates sharing one face are not treated as a swap. The page at index 0 works now that the wrapped index is gone. Narration pages never serve as the listener.

Other code that builds `Looks` with two fields, if any, needs a look, since the struct gains a leading member.